Several schema statements that are refused still leave part of their work behind. CREATE TABLE writes the table before making its UNIQUE and key indexes, so an index name already in use, a repeated index name, or a key naming a missing column fails only after the table is stored. ALTER TABLE ADD of a UNIQUE column adds the column and only then fails when the index name is taken or the table holds two or more rows. A CREATE INDEX that fails on a duplicate key or an oversized key is treated as having written. Each refusal should leave the schema exactly as it was, keep the same error message, and let an open transaction go on.

Today create_table builds the column list, calls catalog.create_table, sets wrote to true, and then loops over the UNIQUE columns and the table's index clauses calling catalog.create_index one at a time. Any refusal from create_index (name in use, no such column) comes after the table row exists and wrote is already true. As far as I can tell, wrote true means the caller treats the statement as having changed the schema, so a plain naming mistake probably abandons the transaction and leaves a table that the user believes was never made. alter_table_add has the same shape: add_column runs first, then the unique index is built.

For CREATE TABLE I could try to undo the table after a failed index, but its pages and schema row are already written, and undoing them correctly is harder than not starting. The new table is empty, so building its indexes can never meet a duplicate key. The only ways they can fail are a bad name or a bad column, and both can be checked up front. So I build the TableDef locally (name, columns, rowid_alias), gather every index the statement will make with its final name, columns and uniqueness, and check each one in the order it would be made. Each name must not be in the catalog and must not repeat an earlier name in the same statement, for example two clauses with one name or a clause that lands on a UNIQUE column's generated name. Each column list must resolve. Catalog::create_index resolves columns itself, so I pull that resolution into a shared key_positions and the "already exists" text into index_exists. Then the messages are the same whichever path refuses. The rowid-alias skip must keep working against the local TableDef. After the checks the collected indexes are created by moving out their names and columns.

For ALTER TABLE ADD the column cannot be checked after the fact. Before add_column I check that the index name is free and that the table has at most one row. Every stored row reads NULL in the new column whatever its DEFAULT, and here NULL collides with NULL, so two rows already give a duplicate. I report that with the same kDuplicateIn message the build would give. A cursor over the table root that stops after two next calls is enough. The order of refusals matters. A missing table or a column name already in use is add_column's error and should come first, so I only run the pre-check when the table exists and has no such column.

For CREATE INDEX, a build that fails on a duplicate or on a too-large key stops before its schema row is written and leaves only unreachable pages. So wrote should be false for Schema, Constraint and Exec errors. The reindex pragma makes the same judgement with only two of those kinds, so one shared schema_left_whole predicate keeps both callers in step. What first_change did with these errors still needs a look before I replace it. schema_stmt_applies should also use index_exists for its refusal so the wording stays single-sourced.

Tests should pin down several cases, each checking the error text, that the schema is unchanged, and that an open transaction still commits. CREATE TABLE fails when a UNIQUE column's generated index name is already taken, and the table must not exist afterwards. It also fails on an index clause naming a missing column, and on two clauses with the same name. A key on the rowid alias alone still makes no index. ALTER TABLE ADD of a UNIQUE column fails on a table with two rows and leaves no column. The same statement succeeds on tables with zero or one row. Adding an existing column name still gives add_column's error. A UNIQUE CREATE INDEX over duplicate values fails without abandoning the transaction.